The CLI decides what kind of file it was given in more than one place. The shared image opener and the `info` command each carry their own copy of the BMP signature test. Because of that, `info` rejects anything that is not a BMP, COD included.

Failures also report badly. When a BMP fails to load, the opener prints its generic "is not a readable BMP file" line even if the system has already shown the user a message, so the same problem is reported twice.

I want file-type detection done once, by content, in the order the documents give. It should cover BMP, COD, JPEG and GIF, plus TGA by name. `info` should go through the common opener and print the detected type's name, and a failed BMP read should print the fallback line only when nothing else was said.

Right now `OpenImageFile` checks the first bytes with two local helpers. `StartsAsBmp` accepts "BM" or "MB", and `StartsAsCod` accepts "CIS" in any case. The result is recorded in a single `fromCod` flag on `OpenedImage`. When `ReadBmp` fails, the function always writes "is not a readable BMP file" to err, even if `ReadBmp` has already told the user through the prompter.

`RunInfoCommand` repeats the BMP check and reads the file itself. It avoids the double message only by asking `StderrPrompter` for `MessageCount`, which ties its signature to that concrete class.

I will move detection into one function in the image layer that takes the bytes and the full name. The order is BMP, then COD, then "JFIF" at offset 6, then "GIF" at 0, then a non-empty file whose name contains ".tga" or ".TGA". Everything else is unknown. A name for each type lets `info` print it. `OpenedImage` gets the type, replacing `fromCod`, and also records the file size.

For the duplicate message, I will wrap the caller's prompter in a small counting pass-through inside the opener instead of relying on `StderrPrompter`. That way `OpenImageFile` keeps taking a plain `Prompter&`, and `RunInfoCommand` can take one instead of `StderrPrompter&`. `info` then just calls the opener and prints `FileTypeName` of the result.

The compress and decompress commands switch from `fromCod` to comparing the type against COD. I still need to check what the opener does after the COD header for the newer types, and whether a COD leaves `opened->image` filled in for `PrintImage`.

Tests should pin down the detection order: a BMP named x.tga is still a BMP, and JFIF at byte 6 beats a GIF signature. They should cover case-insensitive COD, GIF and JFIF matching, and TGA matching on exactly ".tga" or ".TGA" anywhere in the full path but not ".Tga". Empty files must never count as TGA, and files too short for a signature must not match it.